Hashing a large file before an upload reads it all in one go. While that runs, the window does not respond and the user cannot stop the upload. Hashing should give the interface a chance to run between reads, and a Cancel pressed at that moment should stop it at once. The same cancellation used for the FTP transfer should apply here.

The upload also needs a clear rule for hidden files. Access-rule files (.htaccess) in any of the site's folders must be published. Other hidden files, such as editor swap files or desktop metadata, must stay on the local machine.

Today the file digester is called as digest(path). It reads the file and returns its MD5 hex string, and it returns the empty digest for a file it cannot read. It has no hook between reads, so a large file blocks whatever thread calls it. If that is the GUI thread, the window freezes and Cancel has no effect until the hash finishes. The upload candidate test covers only one hidden file, /.htaccess at the site root. So nothing pins down how hidden files in subfolders are treated, or hidden files that are not access rules.

For the digester I want an optional second argument: a callable that runs between reads. Existing single-argument calls keep working, and the UI can pass a callback that pumps events. To stop, the callback throws FtpCancelled rather than returning a flag. The FTP side already cancels this way through its pump, so the upload code can use the same callback for hashing and for sending, and treat cancellation with the same handler. FtpError.h needs to be included in this test for that.

The test should pin several things. The callback-driven digest of big.bin must still equal the QCryptographicHash MD5 of the same bytes. The number of calls for that file should be exact; it comes out at 4, which fixes how often the window gets to run. A callback that throws FtpCancelled must let that exception escape from digest rather than be swallowed into the empty digest the way a read failure is. Afterwards, digesting v.txt again should still give the known "abc" hash. That shows a cancelled run leaves the digester usable, for example with no cache entry half-written.

For candidates, the rule is that a name starting with a dot is left out unless it is exactly .htaccess, in whatever folder it sits. The fixture therefore gains three files. .index.php.swp at the root stays out even though it has a dot-extension like the real pages. etc/.directory.txt stays out for the same reason. mf/pages/.htaccess goes up. The expected set gains /mf/pages/.htaccess and nothing else, and /.htaccess at the root stays as before. The ordering check on passes stays unchanged, so the new file simply has to fall into its folder's pass.

Other code probably has to follow. The candidate walk needs the hidden-file filter. The upload path needs to pass its pump into digest. A publishing test elsewhere should confirm that etc/.htaccess and mf/pages/.htaccess reach the server while a swap file does not. I still need to check that the change cache and the digester never record a digest for a file whose hashing was cancelled.